The per-channel coordination state lives inside TCommonDatas as a public CoordState array. TCommonDatas also acts as the text-output sink that TLang and the reply handler write to. That leaves one catch-all object holding unrelated concerns. Channel state should be its own object with an accessor, and output should go to the view, so each component depends only on what it uses.

Right now the reply-handler fuzz harness builds TLang with datas passed twice, so TCommonDatas doubles as the second dependency. TReplyHandler gets datas, lang, the read-back event, the line writer and the scheduler, and the invariant check reads datas.CoordState[n] directly for channels 1 to 3. Once channel state moves into TChannelState and the output role moves to the view, this harness has to build a TChannelState from datas and the view (the view is passed twice, probably for two separate interfaces it implements). TLang now takes the view instead of datas. TReplyHandler now also takes the state and the view. The other fuzz harnesses that build TLang need the same one-argument swap.

The abort check stays as it is: every state must be at most 3. It now reads through state.State(n), because the handler writes into the channel-state object and no longer into datas. The production callers and the TChannelState constructor's real parameter types still need a look. A test should pin down that controller tokens only ever produce the four known states, read through the new accessor.